A recording that fills the disk after it has passed the first gigabyte, and so is already writing into a further RIFF part, needs the same guarantee as one that fills early. The file left behind must be finished: it must not be something the repair step takes for an unfinished recording. Its header must count exactly the frames it holds, and it must decode without errors. Today only a full disk within the first part is covered. Users who record long uncompressed video onto a nearly full drive should get a playable file and not a broken one.

The existing AviDisk test fills a small tmpfs early and checks that the frames written so far survive. Past 1 GB, though, the writer goes on in further RIFF parts, and each part has indexes of its own that have to be written at the end. When the disk runs out there, those indexes either have to fit in the space left or be paid for by giving up frames. Nothing pins that behaviour down yet. I want a test on a larger tmpfs (size=1150m) with a 1920×1080 recording with sound of 250 positions. That is about 1.5 GB uncompressed, so the disk fills during the second part. The test expects writeSoundRecording to return AVIERR_FILEWRITE and the file to be larger than 1100 MB, which proves the run really got past the first part.

Then the file has to count as finished. repairUnfinishedRecording should report NotNeeded. The video packet count from streamPackets should be at least 170. The header's nb_frames for video should equal that packet count, and ffmpeg should decode the file with no errors. Checking that header and packets agree catches an index that names frames which were never written, or frames the header does not cover.

The repair tests already have a local headerCounts helper that runs ffprobe for nb_frames. Rather than copy it, I move it into the shared test kit next to streamPackets and decodeErrors, declare it in the kit header, and have the repair test call test::headerCounts. That also lets the repair test drop its QProcess include. This file needs QFileInfo for the size check and the repair header for repairUnfinishedRecording. If tmpfs cannot be mounted, the test skips as the existing one does.